The platform read and write calls report failure through a signed count plus a separate error_code out-parameter. Every caller has to check the sign, cast the count back to size_t, and remember which variable holds the error. That is easy to get wrong. We want these calls to return the byte count and any error together as one value, and every caller, including the output writer's raw write loop, should use that form.

Today OutputWriter::write_raw declares a std::error_code, calls platform::write_some, and gets a std::ptrdiff_t back. A negative count with EAGAIN or EWOULDBLOCK in err sends it to wait_for_room. A count of zero or less fails with err, or with EIO if nothing was written. Otherwise it advances p and casts n to size_t to reduce left. The platform layer is moving write_some, read_some and read_at to return Result<std::size_t>, so this loop has to follow. The old signature goes away.

The logic should stay the same. If n.error() is one of the would-block codes, wait for room. If the call failed or wrote zero bytes, fail with n.error() or EIO. Otherwise advance by *n, with no cast needed. I am assuming that a successful Result's error() compares unequal to those codes, so that a success never triggers the wait. That needs a check. A test should cover a non-blocking descriptor that fills up and resumes, and a write that returns zero and so reports EIO.